When a game throws a plain C++ exception that nothing catches, the runtime has no report for it. This covers std::bad_alloc, std::out_of_range from .at(), or even a thrown int. The process ends in std::terminate with no Cobalt-style message. Such an exception should be reported like the game's own uncaught error objects: a "Cobalt Runtime Error" line that names the exception type and, where there is one, its what() text, followed by exit code -1. Separately, the processor-fault report should work reliably even when the fault happens inside malloc or while another thread holds a stdio lock.

Today the host catches only Ref<ThrowableObject> around delegate calls and at startup in OrbelMain. ReportUncaughtError prints its line and calls EndProcess(-1). Any other C++ exception escapes both places and reaches std::terminate, so the user sees an abort and no report. The fault handlers installed by InstallFaultHandlers are described as turning signals into runtime errors and handing over to the debugger. Doing that means formatting through the usual print path, and from inside a signal handler that is risky.

I'll declare a new ReportUncaughtCppException in this header and add catch (...) clauses in RtGame::CallDelegate and in OrbelMain, the latter after GlfwPlatform::Terminate. The report must be callable inside a catch block. It reads the type with abi::__cxa_current_exception_type, demangles it, and gets what() by rethrowing the current exception and catching std::exception. Since the exception may be std::bad_alloc, it writes with fputs and only asks the heap for the demangled name, falling back to the raw name if that fails. It leaves out the parenthesised what() when that is empty or just repeats the name, as it does for bad_alloc. It still exits with -1.

For faults, the header comment will say the handler only reports and then ends the process on the faulting thread, without the debugger. The handler builds its text in a fixed buffer and uses only write(2) and _exit. Tests should run each case in a child process with a noexcept wrapper so nothing above the host catches. They should pin down the exact lines for out_of_range, bad_alloc, runtime_error and int, and exit code 255.